On the Reporting page, the Protocol drop-down in both Channel 1 and Channel 2 is too narrow to show its protocol names in full, so the selected protocol reads cut off. The "Port:" caption beside the address field is also tight. Further down, the GPRS Settings box is probably not tall enough for everything inside it, so its lower part is clipped. Every drop-down should show its longest entry in full, every caption should fit, and the GPRS box should hold all its controls. This must hold in both languages, without making the channel panels any wider.

Each channel panel lays out its first two rows by fixed coordinates. The Channel combo (ComboBox4, and ComboBox2 in channel 2) starts at 74 and is 110 wide. The "Protocol:" caption sits at 190, and the protocol combo (ComboBox1 / ComboBox3) starts at 262 and is only 94 wide, so it ends at 356. On the second row, the address edit (Edit1 / Edit5) is 186 wide from 74. "Port:" is at 266 and 36 wide, and the port edit is at 302 and 54 wide, also ending at 356. The panel is 362 wide, so nothing can grow to the right. The protocol combo has to take its space from its neighbours on the left.

The cause is simple: 94 pixels, minus the frame and the drop-down arrow, leaves too little room for the protocol names. The Channel combo has more room than its entries need, though "Reserve" in channel 2 still has to fit. So I take 6 px from the Channel combo (110 to 104) and move the "Protocol:" caption left from 190 to 180. I keep its 68-px width, so the caption measurement still holds. The protocol combo then starts at 250 and grows to 106, still ending at 356. Its right edge lines up with the port edit below, which keeps the column tidy.

On the address row I give the port caption some slack rather than leave it at 36. The address edit shrinks from 186 to 180 and ends at 254. "Port:" moves to 260 and grows to 40, so it ends at 300. The port edit moves to 304 and narrows to 52, so it still ends at 356. A port needs only five characters, so 52 px is enough. Every sibling keeps a gap of at least a couple of pixels, though the existing overlap check only enforces that no two overlap. Both channel panels get the same numbers, so they stay visually identical.

I could have set a minimum-contents size policy on the combos, or switched the row to a layout. But the whole form is built with absolute geometry to match the existing screen. A layout on one panel would break that consistency and risk moving controls that other code positions or hides, such as CH2_Panel2. Fixed numbers that are checked by a test fit the file better.

The GPRS group box (TntGroupBox16) is 202 tall. I grow it to 248 so that its last rows are no longer cut by the frame. I still need to confirm that nothing placed below it on the page now collides with it, and the sibling-overlap check should catch that if it does.

A caption-and-overlap check alone would never have caught a combo too narrow for its items, so I want the test side to gain a second check. It should take a style option for each visible combo box, ask the style for the text area, and compare that with the width of the widest item text. It should walk every page as a user reaches it, in both languages, reusing the same walker through a pluggable check. It should name the combo and the pixels needed against the pixels available. It should also still report captions that are cut and siblings that overlap. Similar tight combos elsewhere, such as the Contact ID event combo on the inputs page, will need the same treatment, because that check will cover them too.